USB string-descriptor handling lives in two places that don't know about each other. The Linux hub backend encodes UTF-8 into descriptors. The discovery code decodes descriptors back into text and keeps its own copy of the descriptor-type constants. Put both directions in one shared place, with tests for each, so that encoding and decoding agree and the constants are defined once.

Today the Linux hub code has `StringDescriptorFromUtf8`, a UTF-8 walker that turns malformed, overlong and surrogate sequences into U+FFFD. It caps output at 126 UTF-16 units and keeps out a surrogate pair that would not fit whole. Separately, the discovery code decodes with `StringDescriptorText`. That function reads UTF-16LE up to the smaller of bLength and the bytes received, stops at a zero unit, maps unpaired surrogates to U+FFFD, and drops a character that would exceed `kWalkStringSize`. Each file also defines its own descriptor-type constants. I want both directions and the shared constants in common platform headers, a strings one and a video one, with the encoder named `BuildStringDescriptor`. The decoder should take an explicit size limit instead of depending on `kWalkStringSize`. Keeping local copies and having one call the other would leave the duplicated constants in place.

That means the encoder test here in the Linux bench moves into the platform tests unchanged, renamed to the new function. Every case stays: the empty string, Latin-1, the surrogate pair, truncated, overlong and surrogate UTF-8, the 300-character cap giving 254 bytes, and the 125-unit-plus-pair cut giving 252. The new decode tests should cover a round trip, a limit that splits a character, an unpaired surrogate, a zero terminator, and a bLength longer than the data. A strict parser should reject an oversized bLength or a wrong type. The callers in both backends still need a look to confirm they now use the shared names.